The command-line tool's file checks are too loose. Given a directory where a file belongs, upload, eeprom write and convert get past their "cannot open" check, because opening a directory for reading can succeed. They then fail later with confusing errors. Convert also accepts any positive --size, so a typo can ask for a huge image that no device could hold. Inside a generated updater, convert may read the updater's bundled firmware instead of the file it was given. Instead, these commands should refuse non-files and impossible sizes up front, with clear usage errors. Convert should always read the named input.

Today CmdUpload and CmdEeprom check their input by calling std::fopen with "rb" and closing the handle again. They report "cannot open" only when the open fails. On many systems fopen succeeds on a directory, so the check lets directories and other non-files through, and the real failure surfaces later with a less helpful message. CmdConvert does no check of its own. It parses --size, refuses only values that are zero or negative, builds a THexFile of that size, and hands the path to LoadHex.

I want one helper that all three commands share, returning an empty string when the path is fine or a reason when it is not. It uses fs::status with an error_code, so a failing stat becomes "cannot open" instead of an exception. A missing path also gives "cannot open", which keeps the existing wording. Anything that is not a regular file gets a message that names the path and says to give a file, not a directory or device. After the type check it still tries fopen, so an unreadable regular file keeps the "cannot open" error. I prefer a type check here over relying on LoadHex: LoadHex is also getting an fstat guard, but that guard only produces "Can't open file", and a usage error from the command is clearer.

For --size, the natural upper bound is what the Intel HEX reader can address. I take it from THexFile::kIntelAddressLimit instead of hard-coding a number. The message states the range from 1 to that limit, with 0x100000 alongside the decimal figure. Checking size > limit before building the image stops a stray 2000000000 from becoming an allocation. I also check image.data after construction, in case even a legal size cannot be allocated, and report that as a usage error instead of writing through a null buffer.

Convert also needs image.readsIncluded set to false. As I read LoadHex, there is a branch that parses included firmware with ParseHex(nullptr) instead of opening the path. Inside an updater, convert would probably take that branch and quietly convert the bundled image. A file tool should read the file it names, so I turn that off explicitly, next to the existing addressLimit override. The input check runs before any image is built, so a bad input never reaches the output side.

Tests should pin down the following. Convert given the work directory as input exits with code 2, and its error contains "is not a regular file". A --size of 2000000000 is refused with "--size must be from 1 to 1048576" and leaves no output file. A --size of exactly 0x100000 still succeeds. Convert run from inside a made updater reads a separate HEX input rather than the bundled firmware.